Headless test runs of the program drop the caller's ASAN_OPTIONS, so the test script's sanitizer settings do not reach the launched process. Its leak checks happen in dedicated runs, not at every run's exit. Headless runs should inherit the caller's sanitizer settings, as display runs already do.

Today program_headless_env returns a fixed list: SDL's dummy video and audio drivers, HALVEX_NO_DIALOGS=1, and HOME pointing at the current directory. Nothing from the caller's sanitizer setup is passed through, even though the comment on the display variant says that one forwards sanitizer settings. So a sanitizer pass that, for example, turns leak detection off at exit gets ignored in headless runs. I will read ASAN_OPTIONS with std::getenv and append it only when it is set, so the environment stays unchanged when the variable is absent. I am forwarding just this one variable, not the whole parent environment, so the rest of the headless setup stays as controlled as before.

The saves-guard test sets its own ASAN_OPTIONS=verify_asan_link_order=0 for the LD_PRELOAD case. That test needs to join its value with the caller's using ':' (and include <cstdlib>) so the caller's options are not lost there. The header comment also needs updating. A test could check that an ASAN_OPTIONS value set in the caller's environment appears in the returned list, and that no entry is added when it is unset.